When a second instance opens a file whose caption runs longer than 255 characters, it fails to find the running window that already shows that file. So it does not bring that window forward. Long file names should match their window just like short ones.

BringForwardOtherWindow walks the top-level windows from GW_HWNDFIRST. It skips our own window, any window with an owner, and any whose text is empty. It also skips any whose WindowText is longer than 255 characters. The rest are compared against the caption and its "* "-prefixed dirty form, and then the GWLP_USERDATA identity is checked. The size guard throws away every window whose caption is long. A file with a long name or deep path can never be matched, even though its window is right there with the right identity. The guard may once have mirrored a fixed-size text buffer, but the comparison itself has no such limit.

I drop the length test and keep the empty check, the exact equality against both caption forms, and the identity check. Those still stop false matches. One thing still needs a look: WindowText itself must return the full text and not cut it to a fixed buffer, or the equality check will still fail. A test should open a file whose caption is longer than 255 characters, in both clean and "* " form. It should confirm the existing window is found and shown, and that a window differing only past that length is not matched.